In the sidebar's repository list, Tab and Shift+Tab currently walk through every repository header, create-task button and workspace row before leaving the list. With many repositories, getting past the sidebar to the rest of the window takes dozens of key presses. The list should instead be a single stop in the window's Tab order. Moving among headers, create-task buttons and rows inside it should use the Up and Down arrow keys, each target still scrolled into view. At the first or last entry, the arrows should leave the keyboard where it is rather than jumping out of the list.

Right now `RepositoryList::focusNextPrevChild` takes over Tab navigation. It asks `focusedStop()` which header, create-task button or row holds focus. It then steps to the neighbouring item, reveals it, materializes the widgets in sight, and focuses the stop. When the walk runs past either end, or no stop widget exists, `leaveList` walks the window's focus chain outward from the list itself. That workaround exists only because the rows are created late and so sit at the end of the chain. Every item therefore becomes a Tab stop, which is what makes the sidebar tedious to get through.

I'll keep the stepping logic but trigger it from arrow keys, and hand Tab back to Qt. `focusNextPrevChild` just calls `QWidget::focusNextPrevChild(next)`, so the list counts as one stop in the window order. The stepping body moves into `step(bool next)`. It returns false at either end or when no stop can be found, which leaves focus where it is. That makes `leaveList` unnecessary, so it goes away.

Arrow keys land on the child widgets, not on the list, so overriding `keyPressEvent` on the scroll area would not catch them reliably. The header or row may use Up and Down itself, and the scroll area scrolls on them. So I'll install the list as an event filter when a header, its create-task button, or a row widget is made in `makeWidget`. The filter handles only KeyPress with Up or Down and no modifiers other than the keypad one. Anything else passes through to `QScrollArea::eventFilter`, so Ctrl+Shift combinations and the window-level keys stay untouched. A matching press calls `step` and is consumed even when `step` returns false, so at an end the scroll area doesn't scroll and the press doesn't bubble up to the list. Widgets are recreated as they materialize, and each gets the filter in `makeWidget`, so virtualization is covered. I'll include `QKeyEvent` and declare `eventFilter` and `step` in the header.

One edge case: with plain `QWidget::focusNextPrevChild`, the late-created row widgets may still sit at the end of the window's focus chain. Whether Tab really enters and leaves the list as a single stop depends on the focus policies of the headers and rows. That needs a look, possibly adjusting those policies or the chain order, though it may belong in another file.

The existing list test should be rewritten around Down and Up. Start focus on the first header and press Down repeatedly. The sequence of visited stops should match the expected headers, "+" buttons, "Main checkout" and task rows, each in sight. At the end, focus stays on the last row. Up from there reaches the previous task, and Up from the first header keeps focus on that header. The checks that Tab or Backtab leave the list to the add button should go.